Bold detection on extracted PDF text misses cases that only the font weight can settle. Some documents use fonts whose name and flags give no hint of boldness, and whose only clue is a numeric weight. That weight is often estimated from stem width rather than stated by the font, so a fixed threshold on it is unreliable. TeX documents are an example: every font sits in one "Computer Modern" family. Such text should come out bold when it is heavier than its siblings in the same family across the document, and not otherwise. Font names should also map better when the embedded font program carries its own family name.

Today `FontMap::Map` is static and decides everything from the raw font alone. `MapFontName(raw.name)` picks the Word font. `IsBoldFont(raw.weight, raw.flags, raw.name)` returns a plain yes or no. Whatever weight there is gets folded into that one answer and then thrown away. The cause of the misdetection is that a single font cannot tell whether its weight is heavy. A weight estimated from stem width, which `RawFont` now says is the reader's only kind, means something only next to the other weights in the same family. That comparison needs the whole document, not one page.

So I am splitting the decision. `BoldFromFont` gets the name, flags, weight and the new `weightIsEstimate`, and returns a three-way clue. It can say bold, or it can say that bold is left to the weight (`kByWeight`). Each `FontEntry` carries the raw weight, a family number and `boldByWeight`. The new `TextRun` fields, per their comment, feed a later `ResolveBoldByWeight` pass over the whole document. The family number comes from a map from family name to index. It lives in `LineBuildingContext::weightFamilies`, so the numbers stay stable across pages. That is why `FontMap` now holds a reference to the map and `Map` is no longer static. The family key prefers `UsableProgramFamily(raw.family, raw.name)`, so that TeX's fonts group under their program family. When that is empty it falls back to the mapped Word font name. I also pass `raw.family` into `MapFontName` so naming can use it. The alternative of a fixed weight cutoff inside `IsBoldFont` is the behaviour I want to drop, because estimated weights drift between fonts.

Edge cases: I only assign a family when `raw.weight > 0`. An unknown weight of -1 leaves both `weight` and `weightFamily` at -1. An unknown raw font index still maps to the default `unknown_` entry, which has no weight. `try_emplace` uses the current map size as the new index, so indices are dense and handed out in first-seen order.

`StyleCache` compares the last style field by field to reuse an index. It must now also compare `weight`, `weightFamily` and `boldByWeight`, and copy them into `last_`. Otherwise two fonts with the same name but different weights would share one style and lose the distinction. `InternStyle` and the style equality elsewhere probably need the same fields; I still need to check them. `context.weightFamilies` has to exist on `LineBuildingContext`, and the resolve pass has to be written and called.

Tests should pin down these cases:
- Two fonts with the same program family but different weights get the same `weightFamily` and different weights.
- Weights are carried as runs rather than being decided bold per page.
- A font with weight -1 keeps -1 in both fields.
- Family numbering persists across two pages.
- The style cache does not merge runs that differ only in weight.